On a Linux host, the device emulation answers only the boot time and load average sysctls and the utmpx accounting file. Anything that lists or manages processes fails: the process-table sysctl names are unknown, and there is no per-process task info, no user or group names, no own uid or pid, and no way to signal a process. A process viewer built on the device interface therefore shows nothing and cannot act. The host's processes should appear as device process records, and a user should be able to signal one. A signal must never reach a pid that has since been reused by another process. Tests running over a fake root must never signal real host processes.

Today LinuxBackend::sysctl checks that the name is valid and asks producerFor for a fixed producer. Only {CTL_KERN, KERN_BOOTTIME} and {CTL_VM, VM_LOADAVG} are known, and every other name fails with ENOENT. The base Backend is gaining virtual process calls: proc_pidinfo, userName, groupName, getuid, getpid, kill and killProcessStartedAt. By default each fails with ENOSYS, so the Linux backend has to override them to be useful. The process table does not fit the Producer shape, a const function that returns a single byte vector. Its size probe should only count the /proc directories. Its fill returns fixed-size kinfo_proc records and needs replyTable, and a single pid that is missing must answer with no record rather than an error. So I route process-table names to a separate processTable path before the producerFor lookup, with allProcesses and oneProcess behind it.

The table is read on every fill. A viewer that lists all processes and then asks about one pid should get the same record it has just seen. I therefore keep the last full table in a mutable RecentProcessTable, since the sysctl path is const. A lookup by pid is answered from that cache first, with no record if the process no longer exists; only a pid missing from the cache falls back to /proc. The size probe adds slack to the record count, because processes can appear between the probe and the fill. A request that offers a new value is refused with EPERM.

Signals are different. Signalling by pid alone can hit a reused pid, so killProcessStartedAt checks the start seconds first and fails with ESRCH on a mismatch. The backend only reaches host processes when root_ is "/"; under any other root, kill fails with EPERM. Tests should cover these cases: size probe versus fill; an unknown pid giving an empty reply; a pid that vanished after it was cached; a start-time mismatch giving ESRCH; and a fake root refusing signals.